The batch tool is too lenient and sometimes misleading about bad input. It should treat these as usage errors, exiting with status 2 and a message naming the tool: a repeated `--frame`, `recon` without what it needs, and a `display` window like `40,0`. When `compare` is given a `--ref` path that does not exist, it should exit 1 and say there is no such file, not report a size mismatch.

Today the bad-argument test covers only a fixed set of malformed command lines. It expects each to exit 2 with a message that mentions voxmira-batch. I want three more cases held to that rule. A second `--frame` is probably taken silently, with the last value winning. `recon a` probably gets past argument checking without what it needs. `--window 40,0` on `display`, a window of zero width, is probably accepted, so the failure comes later, or there is none. I run each through the same loop, so the status and the tool-name message are checked the same way for all.

The `compare` case is different. It is a runtime failure, not a usage error, so it belongs with the missing-file test and expects status 1. The reference is probably loaded in a way that turns a failed open into a picture of the wrong size, so the user hears about a dimension mismatch. The fix in the tool needs to check that the reference exists before comparing sizes. The test should pin down status 1 and the text "no such file".